When `apply` refuses a parameter file, the test only checks that the error contains certain fragments. It does not pin down the exact wording a user sees. That matters most for the family-mismatch case, where the message should name both the report's sensor kind and the run's kind and end by saying nothing was sent. The test should fail if that message changes.

For each rejected edited file, the test checks that stderr contains the reason and "Nothing was sent." anywhere. For a level-probe report applied with `--family rotary`, it only checks the opening clause "This is the report of a level probe;". A message could therefore drop the second half, or put the closing sentence somewhere other than the end, and still pass. I want the test to hold the whole sentence a user reads. The mismatch message should begin with the "sdi12-cli: " prefix, say "the sensors of this run are rotary encoders", and finish with " Nothing was sent." followed by a newline.

Comparing the whole of stderr exactly would be tighter still, but any extra line printed earlier would then break it. Using endsWith with the full expected tail is the middle ground. For the loop over refusal reasons I keep contains(e.reason), since the reasons differ, and require stderr to end with " Nothing was sent.\n" so the closing sentence comes last. The exit code of 2 and the empty received() list stay the same. The CLI output may need adjusting if it does not already match.